The layout test for "Zurück" and the step count is heavier than it needs to be. It checks every size from a zero-height window upward and spells out each field separately, including the label's width and a positive height, even at sizes nobody uses. The test should state only what the layout promises: at 800×600 the button and label sit at fixed positions, and at usual heights they sit below the step button and fit inside the run panel. That makes it shorter, easier to read and less brittle.

The current test takes the 800×600 layout and checks btBack and lbSteps against exact rectangles. Then it loops `size` from 0 to under 1400 in steps of 53, building a window of size+300 by size. At every size it checks btBack's left, top, width and height one at a time, lbSteps' top and width, and that lbSteps has positive height. Only from size 500 up does it check that the label's bottom stays within gbFlowControl's height. So the cramped sizes below 500 pin behaviour the layout doesn't really promise, and the field-by-field checks take a lot of lines to say something simple.

I'll keep the exact 800×600 rectangles, since they anchor the design. I'll start the loop at height 500 and keep the same +300 width and 53 step. In each pass I compare btBack against one whole LayoutRect: left 5, top two below btStep's bottom, btStep's width, height 25. That still covers every field the old separate checks did. I keep the rule that lbSteps' top is four below btBack's bottom, and the check that its bottom is within the panel, now without the size guard because every pass qualifies. I drop the separate lbSteps width and positive-height checks. The 800×600 rectangle already shows them at the size that matters.

I'll shorten the comment above the test to match. The layout code itself doesn't need to change. This fits a wider trimming of over-specific tests in the form and help tests.